The test host's restart check only proves that silence comes out silent after loud noise and a suspend/resume. That cannot catch a plug-in whose compressor side chain still remembers the gain reduction from before the suspend. It also cannot catch one that glides toward parameter settings given before the suspend or just after the resume. After a restart, a plug-in should play any signal exactly as a freshly made instance would. The host should check this, not just silence.

Right now CheckRestart makes one instance per parameter position (0 and 1) and sets every parameter first. It feeds about a second of LCG noise, toggles kActivation off and on, renders one block of silence and fails above -120 dBFS. RenderBlock's output vector only carries the left line, so a right-line leak would go unnoticed too.

Silence is a poor probe. A compressor that holds a stale reduction still outputs zero for zero input. So I want a tone played after the restart and compared sample-wise against the same tone through a brand-new instance with the same settings. With every parameter at 1, our compressor is fully wet, compresses hard, and uses its slowest attack and release. That keeps a remembered reduction and a fresh one apart longest. I also want to vary when the settings arrive, which I'll describe with a SettingsGiven enum. If they come before the noise, the noise plays at those settings. If they come between the noise and the restart, or after the restart, they must not produce an audible glide from older values. I'm splitting the work into CheckSilenceAfterRestart and CheckRestartAgainstNewInstance, with helpers SetEveryParameter, PlayLoudNoise and PlayTone. PlayTone returns doubles.

RenderBlock's output now holds the left line followed by the right one. The header comment must say so, and any existing caller that reads output as mono probably needs a look. Tests should cover both positions and all three timings. The messages should use SettingsGivenText so a failure names the case.